Keeping message counts and the text index up to date through triggers on the main database makes every message write pay for the index work. The text index should move into its own database file and be brought up to date in the background. Searches still need to give the right answers while it lags behind. Existing data directories have to migrate forward.

Today the migrations end with indexSchema(), which keeps the text index inside the main database through triggers. I want a further migration step, indexFileSchema(), that moves the index out into a separate file. A background TextIndexer thread then catches it up using its own connection. That connection has a second database attached. Database::Transaction always opens an outermost transaction with BEGIN IMMEDIATE, and the header says immediate takes the write lock of every database on the connection. An indexer writing only to the index file would then also lock the main database and block message writers. So I am adding a Start parameter to Transaction. It defaults to Immediate, which means existing callers behave exactly as before. Deferred issues a plain BEGIN. Nested transactions stay savepoints whatever the Start value. The catch is the one the comment already names: a deferred transaction that reads first and writes later fails if another connection commits in between. So a deferred transaction must write first. I am also exposing filePath() so the indexer can open its own connection to the same database.

Tests should pin down the upgrade path from both older schemas: the one from before the index step, and the trigger-based one. They should also check that searches stay correct for edited, erased, revoked and removed messages, including edits made before the index has caught up.